After the main window has been fitted to the work area, a size event during the toolkit's realising of the window makes it refit right away and ask the frame for a size that is not settled yet. The window can end up mis-sized. A size change should still refit the window to the work area, but only once the frame's extents can be relied on.

Today the wxEVT_SIZE handler returns early while the minimum height is zero or below, or while the minimum already equals least_size(). Past that point, if fitted_area_ is non-empty (show_settings has fitted the window once), it calls fit_work_area(false, true) straight from the event and then take_least_size(). The problem is that the toolkit also sends size events while it realises the window, and fit_work_area asks the frame for its extents. In the middle of realisation those are probably not final, so the fit works from wrong numbers. My fix is to run take_least_size() at once and to defer the refit with CallAfter, which runs it after the pending events. I'm not doing the fit inside the event and then correcting it later, because the frame data is unreliable at exactly that moment.

A burst of size events must not stack up several deferred fits. So a new member, refit_due_, starts false and gates the queuing. The deferred call clears it, fits, and then takes the least size again, since the fit can change that size. Before the first fit the handler still only takes the least size. A test should check two things: a burst of size events leads to one refit, and no refit happens before show_settings has done the first fit.